The test fixture always opens its channel with a 200 ms ZEL_TIMEOUT_MS. A new fault test needs a cancelled GetTime to stay pending until the test aborts it, so it must not time out first. Tests should be able to choose the open-time timeout while 200 stays the default.

Today SetUp starts the simulated server, sets ZEL_TIMEOUT_MS to a fixed "200" through a ScopedEnv, and then calls Open(). That is fine for most tests, but the new cancellation test holds a GetTime answer back on purpose. It waits until the request has reached the peer, calls zelAbortCommand, and expects the pending GetTime to return 12. With a 200 ms timeout the pending call could fail on its own before the abort happens, so the test would not show what it is meant to show. That test passes "60000" to its own Connect helper. Probably that helper also needs a way to change the timeout, which I still have to check.

The fixture already has per-test hooks in the form of virtual methods, WantPty() and Open(). So I add TimeoutMs() in the same style. It returns a string, since ScopedEnv takes one, and by default it returns "200". Every existing subclass then keeps the timeout it has today. The value is only set while the channel opens, as the ScopedEnv scope shows. Tests should confirm that the default behaviour has not changed.